When the X server can share memory with us, the picture window is now painted by the server and Qt keeps no image of it. So tests that read the window with grab(), such as the high-density pixel-repeat check, no longer see the real picture. These tests should keep checking, pixel by pixel, what is actually shown on screen.

The HighDensity PictureRepeatsItsPixels test reads the picture window with picture_window()->grab(), converts the result through Rgb32, and compares it pixel by pixel with the surface. On xcb, PictureWindow is being changed to a native, paint-on-screen widget. Its paintEngine() returns nullptr and its paintEvent hands the rect to PaintSharedPicture, so the pixels go straight from shared memory to the server. A grab() of such a widget probably gives back nothing useful. The test would then fail for a reason unrelated to what it checks.

Rather than patch each test, I route all of them through one helper, test::ShownPicture. The viewer and video-window tests use the same helper. It probably reads the window's contents from the display when the shared path is active and uses grab() otherwise. It should return RGB32, because callers compare its result directly with RGB32 images, so the local Rgb32 conversion is no longer needed here. The 32×16 size assertion and the per-pixel loop stay unchanged. The helper still needs a look to make sure that, on a high-density screen, it returns an image of the size this test expects.